A dialog that offers a preview of a movie, such as an effect preview, has no proper way to show it. The app keeps one preview window per owner and reuses it, so showing a dialog's preview there would replace that window's movie and size and leave it changed afterwards. The preview should open in a window of its own, modal over the dialog, sized to the movie, and gone once the user closes it. The reused preview window should stay exactly as it was, still loaded and still visible.

`ShellWindows::PreView(&owner)` hands out the one reused `frmPreView` for an owner, and `ShellWindows::LoadedPreView()` reports it. A dialog that needs to play a preview movie should not borrow that window, because it would overwrite its movie and client size. So I add `ShellWindows::PlayModalPreView(owner, movie, size)`. It builds a fresh `frmPreView` parented to the owner, loads the movie into `ShockwaveFlash1`, and sizes the client area from the pixel size. The width becomes `size.width() * PictureBox::TwipsPerPixel`. The height adds `frmPreView::ControlRowHeight` to the movie height in twips, because the control row sits above or below the picture. It then shows the window modally and blocks until it closes. I don't reuse or hide-and-restore the shared window; a separate window keeps its state untouched by construction.

The call blocks, so the test can only look at the window from inside the modal loop. It queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and checks several things: the widget is a `frmPreView` other than the reused one, its parent is the owner, its movie is the one requested, and its client size is 320 by 120 pixels converted as above. Then it closes the window. `ScriptedPlayer::Install` maps the movie to 5, probably a frame count, so the player accepts it.

After the call returns, the owner's only `frmPreView` child must be the reused one, so the modal window has to be destroyed by then. Deferred deletion might leave it alive past that check, so I delete it directly once the modal loop exits. The test also pins down that `LoadedPreView()` still returns the reused window and that it is still visible. It then deletes that window and resets the player factory so later tests start clean.